When the client shows the tournament join dialog under its own style sheet, some of its lines of text may not get the height they need, so the bottom of a line can be cut. This affects the tournament name, start time, rules, buy-in, pot, registered count and the confirmation line. It matters for both cases the dialog handles: a player who can pay and a player without enough funds. The dialog's existing tests run without the style sheet and do not check this. Every line should appear whole as users actually see it, and this should stay covered by tests.

The join dialog's tests build it through the `Opened` fixture and check join types, retranslation, removal and a picture. They all run with an empty application style sheet, so they never see the fonts, padding and margins that `defaultui.css` applies. The client's style sheet probably makes fonts or padding larger than the layout expects. That can leave a QLabel shorter than the height its text needs, which shows up as the bottom of the text being clipped. The neighbouring work on the table preview and the main window goes after the same kind of problem under the real style sheet.

I'll add a data-driven test that calls `setupSearchPaths`, loads `resources:/defaultui.css` with `Utils::readFile`, and applies it to `qApp`. A `qScopeGuard` resets the style sheet when the test ends, so other tests still run unstyled. The test opens a tournament with registered and maxPlayers filled in, so that the registered line has real text. It waits for the host window to be exposed and grabs the dialog so layouts settle. It then looks up each named label and requires it to exist and be visible. It checks that the label's height is at least what it needs. For labels that wrap, that means `heightForWidth` at the current width; otherwise it means `sizeHint().height()`. Any failure message gives the label name, the actual height and the height needed.

I'll run the test for both `CanPay` and `InsufficientFunds`, because the confirmation text, and possibly the layout, differ between the two. I require every label to be visible in both cases. If a label is hidden in one join type, the test will say so, and I'll have to decide whether that is correct. The code fix itself, probably in the dialog's form or in the style sheet rules, still needs a look once the test shows which labels are short. Including `app/Identity.h` is probably needed for `setupSearchPaths`.